Every reader that loads a JSON array into a vector writes the same loop by hand: begin the array, step through the elements, read one, stop at the first failure, push it back. The copies differ slightly, for example in whether the error is moved or copied. A single shared way to read an array of elements into a vector is wanted, so that all readers behave the same and the pattern is covered by one test.

Today read_tracks, read_positions, read_codes and read_entries each call begin_array and loop on next_element by hand. read_tags, read_groups and the id list inside read_assignments wrap read_sequence with a lambda that reads one item, returns on error, and pushes it. The copies disagree only in details, such as whether the error is moved or copied. read_sequence already handles the array framing, so I will add a template in the reader helpers, next to read_sequence, that takes the target vector and an element reader returning a Result. It builds on read_sequence instead of another hand-written loop. The helpers header then needs <vector>, and every caller shrinks to a one-line call.

The test should pin down three things. First, the helper appends rather than replaces, so a vector that starts with 7 ends up as 7, 1, 2, 3. Second, on a bad element the elements read before it stay in the vector and the element's own error passes through unchanged: "invalid value: integer `-2`, expected u32". Third, giving it a non-array produces "invalid type: map, expected a sequence".